While the inflight limit is probing on a short path, it can shrink instead of grow. The rate it measures is capped by the limit itself, and a late agent makes it lower still. Probing should never pull the limit down; it should keep growing until a queue appears.

At present recompute() sets cap_ to rateMax_ times (kProbeGain·minRtt + queue) while probing, with kFloor as the lower bound. When the limit is holding the sender back, rateMax_ is a rate the limit itself allowed, not what the path can take. On a short path minRtt is small, so the probe term adds little over the queue term. If the agent is also late, the measured rate can come in below what the current cap would carry, and the next cap is smaller than the last one. Probing then ratchets down when it should open up.

I want probing to grow the limit by at least a fixed fraction, 1.25 times the previous cap_, taking whichever of that and the rate-based value is larger. I considered raising kProbeGain, but the round-trip term is what is small on short paths, so a bigger gain would barely help. The growth floor only applies when probing_ is set and cap_ is not SIZE_MAX, so the first computation, which has no previous limit, is unchanged. kFloor still applies afterwards. A test should hold the measured rate low while probing and check that cap_ never drops, that it grows by at least a quarter each round, and that outside probing it is still free to fall.